When an order's result becomes "not known" after its pay centre has closed, the on-screen notice shows only the pay centre's generic wording. The player cannot tell which purchase it refers to, especially when another pay centre is showing its own notice for a different order. Also, when a second order turns while the alert is up, nothing about it is shown. The notice should name each affected order: what was bought, its price and the order number. It should keep long lists short and also cover an order whose asking ends unconfirmed.

Today `tellPlayerNotKnown` builds an alert whose message is only `kNotConfirmed`, the pay centre's words. If that alert is still visible, another turn returns early, so the second order is never mentioned. The notice is meant for a player whose pay centre is gone. Another pay centre may be showing a notice for a different order underneath, so the bare sentence is ambiguous. I also want the notice to cover an order whose pay centre went before its payment ended and which the server never confirmed, not only one that had reported a failure. The header comments on the class and on `settleClosed` need to say this too.

An order's name has to be fixed when the order is handed over. The live `PayCentreOrder` fields such as `productName`, `aliPayMoney` and `cpExtend` probably change when the next order opens. So I compute a private `orderName()` and store the result in a `name` field on each kept record, next to `money`, at the point `HandedOver` is built. Looking the name up later is not safe. The name uses "订单" when the product name is empty. The price goes through `foundation::money::text`, falling back to the raw string. The order number is added only if `cpExtend` is non-empty.

The alert function now takes the list of names. While its alert is visible, it keeps a running list and calls `setMessage` on that alert instead of opening a second one. It clears the list once the alert is no longer visible. Each order turns not known only once, so no order is named twice. The text names at most three orders, one per line, then "等 N 笔订单", and ends with the pay centre's words. Tests should check the exact message for a single order and for many orders shown as one alert. Helpers that matched on the exact message need to match on the trailing words instead.